Players hurt by their own rocket blast often don't realise the explosion hit them. When the player's own explosive shot costs them health, the game should say so a couple of times per run and tell them not to fire at nearby walls or cover.

In UpdateShot, a shot marked for removal that is of kExplosiveKind calls Explosion_Create at its truncated position with its power, and then the shot leaves world.shot_list. Nothing links that blast back to the player. The hints module already shows limited-count notices, so I want to call a new hint from here. The condition has two parts: the shot must be the player's own (s->from == 0), and the explosion must actually have cost the player power. Firing a rocket that hurts no one should stay silent. Anything Explosion_Create hands back would need a look first, so the simplest test is to read player->power through FindPlayer before and after the call and compare. I guard against a missing player so an empty level cannot crash here.

The hints header needs a new enum entry and a declaration. The implementation shows the notice at most twice per run. A test should fire a rocket at point blank and check that the kOwnBlast count reaches 1 and that the notice text appears.